When the engine is idle, the propeller blades are drawn in a fixed light grey that ignores the time of day. At night or dusk they appear to glow against the darkened aircraft and scenery. Idle blades should be lit like everything else in the scene.

In TFSPropellerL::Draw, the n == 0 branch covers the idle engine. It draws one pair of solid blades and sets the colour with glColor4x at 0.9 grey and full alpha, converted through FloatToFixed. That colour is constant, so it never picks up the scene lighting. In a dark scene it stands out as unnaturally bright. The fix is to take the camera's daylight colour from scene.Camera().Daylight() and scale the grey by it, one channel at a time, using FixedMul on r, g and b. Alpha stays at kFixedOne. I prefer this to turning on GL lighting for the blades, because the blades are flat geometry with a simple colour, and multiplying by daylight is cheap and keeps them fully opaque.

The spinning branches for n > 0 probably set their own colours elsewhere. I need to check whether they also ignore daylight. A test should check that the idle blade colour is 0.9 times the daylight per channel: the same as before at full daylight, and darker at night.